Test suites each parse captured log lines in their own way. The theme tables trim guard lines with their own helper, the editor tests keep a separate body list and counter, and the stack tests count guards differently again. The theme helper also cuts any line containing "] (", guard or not. I want one shared, consistent way to get a tag's line bodies, so that tests compare guards and plain lines alike.

Today ThemeTables::Lines walks mLog.Messages("CLOCK-COMMON"), takes LogBody and, if it finds "] (" anywhere, keeps only what follows. That test is too loose. A plain line that happens to contain "] (" mid-text gets chopped as if it were a guard. The editor helpers EditorLog and CountBody do the same body extraction without any guard trimming. So the same kind of line reads differently depending on which suite looks at it.

I'll move this into LogCapture as Bodies(tag) and CountBody(tag, body). A line counts as a guard only when its body starts with '[' and contains "] (". It is then cut to "(condition) [kind]", and everything else stays whole. Lines then becomes a one-line call. The editor helpers go away in favour of these, with the tag held in one constant. The stack tests' guard counting probably moves to full "(cond) [return]" strings too, and that needs checking. Tests should pin down that guard lines trim, that a non-guard line containing "] (" stays intact, and that counts match exact bodies.